The JSON evidence test pins Bread's exact day counts (11 days eaten, 8 next-worse, 3 no-change). Any tweak to the fixture diary or to how days are tallied breaks a test meant to check the JSON shape and entry order. It should check only what the diary was built to show.

The test JsonHoldsEveryEntryInDiaryOrder first walks every entry and checks its members generically, such as shares_days_with against the foods that share days. It then checks a table called shown of hand-picked values. For Bread, index 0, that table holds the raw counts days_eaten 11, next_worse 8 and next_no_change 3, next to the word "no clear link" and the Cheese sharing. Those three numbers are arithmetic on the fixture, not its point. The point is the verdicts: Bread only rides along with Cheese, Cheese is strong, and Tea has too few days. Pinning the counts here ties a test about output shape and order to tallying details. I expect those details are better covered by whatever tests the counting itself, which still needs a look.

I plan to drop the three count rows for Bread and keep the word and shares_days_with rows, and the Cheese and Tea rows. I also want the comment to say why the table exists at all: the diary is built so that every member the loop above checks has a meaningful value, not an empty one. The test should still fail if entries come out of diary order, if a member goes missing, or if a verdict changes. It should no longer fail on a small change to the counts alone.